The command-line client can only upload files that already exist on disk. Something that was just copied, such as a snippet of text or an image, or a fresh screenshot, first has to be saved as a file by hand. I want `sendova upload --clipboard` to upload whatever the clipboard holds, and `sendova screenshot` to ask the desktop's own screenshot tool for a picture, upload it and print the link, so the command can sit behind a keyboard shortcut. Cancelling the desktop's screenshot dialog must not count as a failure. A missing portal, an empty clipboard, or `--clipboard` given together with files should each give a clear message.

The client test today runs the built program against a loopback HTTP server and a private session bus. The `User` fixture gives it a throwaway home with `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set. Each row of `command_data` gives the command line, the server's reply, a free-form setting string, the expected exit code, stdout and stderr. Only `status` and `upload` lines get a configured server and key. None of this covers content that is not a file, so the new paths in the client need rows of their own.

Clipboard content and a screenshot have no file the user chose, so the client writes them to a private staged copy before uploading. I want the test to prove that this copy is gone once the command ends. That needs the copy to land somewhere the test owns, so the fixture also sets `XDG_CACHE_HOME` under the throwaway home. After every row I compare the directory list of `cache/Sendova` to an empty list, including rows that fail or are cancelled. The staged folder probably sits under that path, but I still need to check where `StagedFile` really puts it.

I reuse the setting column rather than adding new columns. A setting of "clipboard …" means that whatever follows the first ten characters is put on the X clipboard with xclip as `UTF8_STRING` before the command runs. The "clipboard text" row uses "Grüße", so non-ASCII text is covered. "blank clipboard" leaves a single space, which must exit 1 with "The clipboard holds nothing to upload" and make no request. A setting of "portal" or "portal cancel" starts a `TestScreenshotPortal` on the private bus. Before starting it, I write a small PNG-headed file into the home and point the portal's answer at it. Its response code is 1 for the cancel row and 0 otherwise. The `screenshot` lines must also get a configured server, so the configure condition grows a third prefix.

For success rows I read the last request body the server saw and check three things. The filename starts with "Screenshot 20" or "Clipboard 20", which pins a dated name without fixing the clock. The filename ends in `.png` or `.txt` accordingly. The exact bytes, either the picture or the copied text, are present. For the screenshot I also check that the desktop's own file still exists afterwards: the client may clean up its own staging, but must not delete what the portal handed it. For any portal row I check that the first call asked for `interactive` to be true, so the user gets to pick the area.

The error edges fit existing columns. A cancelled screenshot exits 0 with empty stdout and stderr. A screenshot with no portal on the bus exits 2, with stderr containing "no screenshot portal". `upload --clipboard a.txt` exits 2 with "--clipboard takes no file", which matches the parser's new rule that exactly one of files or `--clipboard` is given.

There is an ordering concern. The portal object must outlive the process, and the xclip owner must be serving before the client runs. Waiting for xclip to finish should suffice, since it forks to keep the selection. I should confirm that it does so on the Xvfb display this test uses. I also need to confirm that the test build links `TestScreenshotPortal`.